WebP pictures cannot be chosen by name. The loader refuses files ending in .webp, even though its "not a picture" message already names WebP as a readable format. The open dialog and drag-and-drop offer HD Photo, which no decoder reads, and do not offer WebP. Users should be able to open and drop .webp files, and should not be offered formats that cannot be read.

Today the loader's accepted extensions are bmp, jpg, jpeg, png, gif, tif, tiff, ico and hdp. A .webp file is rejected before decoding, with the message "Its name does not end in ... .ico or .hdp." Yet the content check already decodes WebP, and its own message lists WebP among the readable formats. So I add webp to the accepted names and update that message to read ".ico, .webp or .hdp". I keep hdp in the loader. The frame's dialog filter and drop check, though, should list only the formats that have an installed decoder, so HD Photo stops being offered there. That means the filter has to be built at runtime rather than held as a fixed constant. The drop messages should name WebP instead of HD Photo.

In this test file I pin two things. First, a PNG saved under "photo.WebP" loads by its content, which shows that extension matching ignores case for the new name too. Second, the wrong-name case expects the exact new wording. The frame tests cover a dropped .webp being accepted and a .hdp drop being refused.